The rich text pane falls short as an editor and as a log view in several ways. Tab is swallowed as a character, so keyboard users cannot leave the pane; Tab and Shift+Tab should move focus, and Ctrl+Tab should type a TAB. Left, Right and Delete step through a combining accent or an emoji sequence piece by piece instead of as one character. There is no overwrite mode on Insert. Dragging a selection past the edge does not scroll. A pane at the end can lose its place when a horizontal scroll bar appears. The content width never shrinks after text is cut or undone.

Today `focusNextPrevChild` returns false whenever the pane is enabled, so Tab never leaves it. I'll remove that override and let `HandleKey` type a TAB only for the `PaneKey::Tab` command, which is probably mapped to Ctrl+Tab. The test should check that Tab and Shift+Tab reach the neighbouring widgets and leave the text alone, and that Ctrl+Tab inserts a TAB and keeps focus. For caret steps, `text.NextPosition`/`PreviousPosition` work in code points. Right, Left and Delete should ask the editor for grapheme boundaries (`NextCharacter`, `PreviousCharacter`). Backspace stays per code point, so one key fixes a wrong accent. The test rows use "e" plus a combining acute, and two people joined by U+200D.

Follow-end currently lives only in `FlushView`, which reads the bar before the range changes. A horizontal scroll bar that shows up later shrinks the viewport and leaves the view one step above the end. So I'll keep `m_followEnd` as state. The vertical bar's `valueChanged` updates it, wherever the user or the caret puts the view. `UpdateScrollBars` holds the view at the end while the flag is set. A hidden pane gets `SetText` with the flag cleared, so it shows the start like a visible one. In `TextEdited`, any removal or change in line count resets `m_contentWidth` and `m_measuredLongest`, so the width is measured again and can shrink.

Overwrite is a toggle handled by `ToggleOverwrite`, which also restarts the blink. Only typed keys go through the new `TypeKeyByUser`, which calls `TypeOver` in overwrite mode. Newline, Tab and input-method text still insert. `CaretWidth` draws a block over the character being replaced. It needs care at line end, where nothing is replaced.

For drag auto-scroll, I'll keep the last drag point and run a timer every `kAutoScrollMs` ms. On each tick, `AutoScroll` steps the view toward the mouse, and `DragSelectTo` extends the selection by the current unit. The timer stops on release.